The program object keeps the data-acquisition state (whether it is enabled, and its error state) as loose integers of its own. Meanwhile the measurement parameters live somewhere else, and the data set has no link to the press offset and gain it needs for the bond tension calculation. The shell also assembles each window's menu context by hand, in two places. The measurement parameters should be owned by the program and given defaults at start-up. The data set should draw its bond tension factors from them, and the menu state should be built once.

Right now Program has its own daqEnabled and daqErrorState fields. startUp sets them to 0 and 1 when the command line asks for offline, and startScreenLines reads daqEnabled to print "Online" or "Offline". Shell::relabel and Shell::updateMenuState each build a MenuContext field by field from measuring, dataLoaded, daqErrorState, programMode == 1, lang.language and singlePanel != 0. That is the same seven-field initializer written twice, and it will drift the moment one copy changes.

I'll make a MeasParams member the single home for the DAQ flags and give it its defaults through setMeasParamsDefaults at the very start of startUp, so the offline override that follows still wins. AuftrModel wants a BondTensionSource. A small adapter class that holds a reference to measParams and returns offset_press and gain_press keeps the data set unaware of MeasParams and always shows current values. Copying the factors into auftr would go stale whenever the parameters change. The adapter has to be declared after measParams so the reference binds to an object that has already been constructed. The constructor hands it to auftr via setBondTensionSource, which depends on bondSource outliving auftr. Since bondSource is declared before auftr, it does. For the menu, Program::menuContext(window) builds the context in one place, and both shell call sites collapse onto it.

Other code that read program.daqEnabled or daqErrorState has to move to measParams. The startup test already does, and anything else still needs a grep. Tests should check three things: starting with no registry entry and offline leaves measParams.daqEnabled at 0 and daqErrorState at 1, the start screen says "Offline", and auftr's bond tension factors follow changes to measParams.offset_press and gain_press.